When a flashed program fails, the run today reports only that the command failed, not why. The operator has to dig through the full log to find the tool's own message. The failure report should show the program's last few output lines, at the failure's level, so the cause is visible on the console.

ShellProcess now passes each line to either the registered callback or the runner's log. It keeps no memory of what was said, apart from the optional captured buffers behind getStdOutput, getStdError and getStdMerged. Those buffers exist only when capture flags are set, and they can be large. So ShellFlashCommand has nothing short to show when a command ends in PerformFailed or PerformFailedContinue. I'll record a rolling window in passLine, since every line from both channels goes through it whichever route it takes. The window keeps the last kLastLinesKept trimmed, non-blank lines, each longer than kLastLineLength cut to it with "..." appended so one huge line can't flood the console. lastLines() exposes it.

The command then logs those lines before its own failure line: at ERROR for PerformFailed, at WARNING for the continue case. The tests have to pin the exact order. In the success-condition tests the program's "out" and "err" come after any evaluation error and before "Command ... failed". Retried runs should probably give only the final attempt's lines if the process is fresh each time; that still needs a look. A CLI fault row where fastboot refuses should show its "FAILED (remote: ...)" text.